The simulated BLE peripheral has no way to model a device that is out of range. Once its link drops, a reconnect attempt still succeeds at once. That makes it impossible to simulate a device that stays away for a while, for example in scripted press scenarios. Connections should fail while the device is unreachable and work again once it comes back.

Today SimPeripheral offers drop_link for taking the link down from the device side, plus set_silent and the fault injection. connect() first consults faults_.on_call(PeripheralOp::Connect) and then, if not already connected, flips connected_ and bumps generation_. There is no persistent state that makes connect refuse. A fault could inject a connect failure, but faults are aimed at individual calls, not at a lasting "out of range" condition. So I am adding a reachable_ flag (default true) guarded by mutex_ like the other flags, and a setter. connect() returns an error with the text "Device out of reach" while the flag is false.

I put the check after the fault hook so injected faults still take precedence, and before the connected_ short-circuit. That means an unreachable device also refuses a connect call even if it is still marked connected. Setting unreachable does not drop the link by itself; callers pair it with drop_link. The simulator's press-script playback is moving to a world-level script step type, probably so scripts can toggle reachability. A test should pin down that connect fails with that message while unreachable and succeeds again after set_reachable(true).